When a door's SIP account is moved to another door while a call is still ringing, the call should stay on the door it started on. Today the existing test only covers a move after the call is answered. Once the account points at its new door, the ringing call's events may be looked up on the new door instead. That would put the answer on the wrong door or drop the call, and the new door's report could free the account while it is still in a call. The first door should take the answer whichever side answers, the account should stay busy, and after hang-up its panel should show call and speaker off.

The test deletedAccountEndsItsCalls has only one "moved" row, "moved to another door, not deleted", and it starts from an established outgoing call. In that row the test saves device 8, starts a VelkPanel for it, waits for registration, and only then re-points the "door" account to device 8 with saveUser. It then presses the button and expects a BYE that names the gateway. Nothing covers a move while the call rings, and nothing checks that the new door's registration after the move leaves the account alone.

I think the cause sits in the Sip code. Several paths find the door through the account's current device, via deviceOf(user) or user->velkDevice(). That works until the account is moved mid-call. After the move, a late 200 from the gateway for the door's outgoing INVITE, or the phone's answer to a door-to-door call, would be handed to the new door. The fix is to resolve the device from the leg, with legDevice(legId, user), in takeGatewayResponse, respondDoorToDoor, onMoveCallerStandalone and redirectStandalone. Busy handling gets the same treatment. releaseLegAccount returned early whenever any leg of the account belonged to a device other than its current one. I'm splitting it into setAccountBusy and refreshAccountBusy. Those compute busy as "current door busy, or any leg of this account on another device", so a report from the new door can't clear busy while the old door still holds a call.

In the test I'm adding two rows. "moved while the door's call rings" starts in OutgoingCallRequire with direction "door phone OUT ". "moved while the phone's call rings" starts in IncomingCallWaitAnswer with "phone door INC ". Both end with BYE. I'm also moving the saveUser that re-points the account to before the new panel starts, so the new door's registration happens after the move. Once it is registered, I assert that findUser("door")->isBusy() still holds. That is the regression the busy refactor guards against.

Next the call has to be answered on the door it left. In the incoming row, pressing the button must answer: answerIn("c1", "INVITE", "BYE") should return a 200, and the phone then ACKs it. In the outgoing row, the server replies 200 OK with a contact and SDP, and an ACK must follow. After that, device 7's state should become IncomingCall or OutgoingCall. From there the existing flow continues: a press sends the BYE through the gateway.

One more check belongs at the end. After the account goes back to device 7 and the device is Ready, the panel's call and speaker bits (stateBits() & 0x05) should both be clear. That matters for a call that was answered only after the move. Then a press must send a fresh INVITE, showing the first door works again once it is named again.